The benchmark's closing summary covers only the whole command-line tool against cp, file to file on tmpfs. The in-memory figures appear only as Google Benchmark's numbers, and on a shared or noisy machine those can fall well short of what the quiet development machine gets. That makes it hard to tell whether the in-memory targets are met. The summary should also give the shortest of many in-memory runs for compress and expand, with one thread and with all threads, in MB/s of original bytes next to each target. The whole-process lines should compare both commands against a single cp figure, and the flag that skips the summary should be renamed to match what it now skips.

At the moment, main runs the registered benchmarks and then, unless `--no-process` is the only argument, calls `CompareWholeProcess`. That function writes the packed bytes to `files.compressed`, then times cp of the input, cp of the packed file, `vendaru-cli compress` and `vendaru-cli expand`, each as the shortest of 20 runs through `ShortestRun`. It checks that expand gives back the original bytes and prints ratios against cp of the input. For the in-memory case there is nothing like this. Those numbers come only from the benchmark framework, whose repetitions report mean-like figures that a busy machine pulls down. The targets in the header comment (700/1200 MB/s compress, 550/1000 MB/s expand) therefore can't be judged fairly from that output.

I plan to add a helper that times the codec in memory the way the benchmarks already drive it. It sets `unit2::CodecTuning().Threads`, resets the codec, and points `unit2::InputStream` at a `TMemoryStream` over the data or the packed bytes. It gives the output stream a buffer, calls `CompressFile` or `DecompressFile`, and keeps the minimum elapsed milliseconds over the requested number of runs. I could have leaned on Google Benchmark's own repetition and min aggregates instead. But the summary already takes the shortest of runs for the process comparison, and one printed table with the targets beside each figure is what a reader wants. Reusing the same output buffer across runs, moved into the stream, cleared, and moved back out, keeps allocation of the output out of the timing as much as the stream allows.

There are a few edge cases. After each run I move the data out of the output stream and call `CloseFiles`. I then compare it with the expected bytes and throw if they differ, so a fast wrong answer can't be reported. Threads of 0 means all threads, matching what `CodecTuning` presumably expects. After the loop I reset `CodecTuning()` to its default so the process comparison and anything later aren't left running with a pinned thread count. The `static_cast` to `TMemoryStream&` depends on the stream I just installed, so it holds. The MB/s figure uses `kInputBytes` over the shortest milliseconds, which matches the header's statement that bytes per second counts the original bytes for both directions.

For the whole-process part I drop the cp of the packed file. Comparing expand against cp of the input was already what the line printed, so the extra measurement only added time and clutter. Both tool lines now read as a ratio against one cp figure, labelled plainly. The function gets a name that covers both halves, and the shared `runs` of 20 moves to the top so the in-memory and process sections use the same count.

The skip flag changes from `--no-process` to `--no-summary`, since it now leaves out both sections. Anything that passes the old flag, such as scripts or CI, would then hit `ReportUnrecognizedArguments` and return 1, so I still need to look for callers and update them. The file's header comment also needs rewording to describe the summary.

I can't easily test the timings themselves. What should be pinned down is that each in-memory run checks its output, so all four cases throw on mismatch. `--no-summary` should skip the whole summary, and an unknown argument should still fail. A quick run should show four in-memory lines and three process lines with sane ratios.